The epoch catch-up code and the frame reconcile code each carry their own private copy of the same helper that turns an epoch or frame number into the decimal string it is filed under. The tick output writing also sits inline in one place. These should be shared, so the key format cannot drift between the two modules and the duplication goes away.

In catch_up_epochs, each epoch from last+1 onward is looked up in input.proposals_by_epoch with a key built by a local `decimal` function in the anonymous namespace. That function writes the number with std::to_chars into a 24-byte buffer. reconcile_frames and reconcile_frames_from_json have an identical copy, which they use for commands_by_frame. Two copies of one key format are one change away from disagreeing, and a silent mismatch would just make lookups miss.

I'll move the helper into the shared epoch helpers as decimal_key, declared next to as_i64 with the to_chars body unchanged. I'll delete both local copies and point every call site at it. The frame file pulls it in with a using declaration. The shared source file now needs <charconv>. This file must still be able to see decimal_key through its includes, which is probably already true since it uses the same header.

In the same pass, I'll lift the tick output assembly out of tick_epoch_from_json into write_tick_output. Behaviour should be identical. A test should pin down that epoch and frame keys, including negative numbers and values near the i64 limits, still resolve to the same proposals and commands.